Every deck that is checked or compiled reads and parses the WML 1.1 DTD again. For small decks this costs more than the check itself. The declarations should be read once and reused across decks. The results must stay identical, including entity expansion such as &nbsp; and &shy;, and attribute normalisation.

Today each parse loads the WML 1.1 DTD through the entity loader, and libxml builds a fresh external subset for every document. My plan is to parse the declarations once per thread with xmlIOParseDTD and keep the result in a thread_local holder. Each tree then borrows that subset. The tree's xmlFreeDoc would free the external subset along with the document, so TParsedDeck has to remember the borrowed pointer in a new BorrowedDtd member. It also needs a destructor that detaches the subset from Tree before freeing the tree. Copying would let two owners detach or free the same document, so I delete the copy constructor and copy assignment.

Skipping the real DTD read has side effects I must reproduce. The parser no longer learns which attributes are tokenized, so I fill attsSpecial by hand to keep normalisation the same. Allocation failure while loading becomes bad_alloc, which I record and raise again after the parser returns. A test should compile a deck with &nbsp; and &shy; several times in a row and get the same bytes each time. That proves the shared entities survive each tree being freed.